Envelope printing gives no warning when an envelope's text still does not fit at the smallest size and is cut off. Label printing already reports such records with a count and the first record, and envelopes should do the same. That way a user finds the clipped envelopes before mailing them.

composeEnvelopes loops over the records. For each one it prints the panel's elements, advances them and counts the envelope, then stops if onlyCurrent is set or the next record fails. It keeps nothing about how each element fit. Each TGGraphicControl probably already records its LastPrintFit, and labels probably use that to build a CutRecords list and report it through print_run::noticeCutRecords. I want envelopes to follow the same path, not a new one. So EnvelopeLoopResult gets a CutRecords field. After each envelope prints, I scan panel.elements(). At the first element whose fit is FitOutcome::Cut, I add the record number and LNAME, then break, so each record is counted once.

LNAME may not exist in the data set. I check fieldIndex before reading it and pass an empty QString if it is missing, and I convert the text with fromFileText. The check has to happen before the move to the next record, while recno still points at this envelope. I call the notice once after the loop, with the envelope noun and the same true argument labels pass, so the message reads like the label one. A test should pin down three things: one record is recorded per cut envelope, envelopes that fit add nothing, and a data set without LNAME still works.